Some config values make the core's start do the wrong thing instead of rejecting the file cleanly. A listen_port like 1e300, a number too big to decode, an unparseable udp_timeout such as ".", or very deeply nested JSON can hit undefined behaviour or escape as a fault. Each should fail start with the usual "解析配置失败: " error naming the problem, like any other bad config.

Start reports a bad config by returning 1 and setting lastErrorText to "解析配置失败: " followed by the parser's message. Some inputs probably get past that path. A huge float for listen_port is likely converted to an integer before anyone checks the range, which is undefined behaviour. A number that overflows double, a duration string the duration parser chokes on, and input nested a million levels deep can each throw something other than a configuration error or run the recursive decoder off the stack. The fix belongs where the values are read. Doubles get a range check before conversion, so the message reads "value 1e+300 out of range 0 to 65535". Decode and duration failures get turned into configuration errors, the duration one carrying its field path. Nesting gets a fixed limit of 128 levels, and the error reports row and column. I could catch everything at the export boundary instead, but that would only hide the undefined behaviour.

Arithmetic on untrusted sizes in other places needs the same treatment. In readBody, a chunk size near the top of its type should be compared against kMaxBody minus the body already read, before any position is computed from it. The test drives start through cases covering each of these values. For each one it asserts a return of 1, the "解析配置失败: " prefix, and the specific message. The nested-input case runs a million levels to prove nothing recurses that far.